Dragging text from another program onto a value field in the variables window can lose that text when the text is too long for the field. Such a program deletes its copy when the drag ends as a move. The field refuses the text, but it may still answer the drag as if it took it, so the text ends up nowhere. The field should tell the drag plainly that it takes nothing, both on entry and at the drop, so the other program keeps its text. Pastes by keyboard or middle click should behave as they do today.

The test for a too-long paste already has a drag branch. It sends a drag enter and then a drop, both offering only a copy, and checks only what the editor ends up holding. A copy-only drag cannot show the harm. What matters to a program that offers a move is how the editor answers. If the drag enter is accepted, or the drop is accepted, or its action is left as a move, the source deletes its text even though the editor inserted nothing. So the test passes while the real risk stays open. The editor's drag handling probably accepts the drag before it knows whether the text fits. I still need to look at how it handles enter, move and drop.

I want the test to offer copy and move together and to check the answer, not just the text. On enter, the event should be accepted exactly when the paste is taken. The drop action should be the proposed one when the paste is taken and IgnoreAction when it is refused. The drop should likewise be accepted only when the paste is taken. There is also a subtler case. A drag whose enter carries text that fits, such as "4", is rightly accepted, but the drop that follows brings the too-long text. The editor must not rely on what it decided at enter time. It has to refuse the drop itself, leave it unaccepted and set its action to IgnoreAction.

The editor side likely needs to check the length at enter and again at the drop. It should ignore the event and clear the action instead of only skipping the insert. The final check on the editor text stays as it is. It still covers the taken and refused cases for keyboard, middle click and drag alike.